When Ardour drives the transport, notes at the start position play twice. Ardour's first block after its transport starts reaches a few samples past the start, and the next block begins at the start again, so the scheduler emits the same events again. Events already played should not repeat. A real loop, locate or restart should still play again.

Right now beginBlock builds each block's window from the host position and sample count. A host-driven block whose start falls inside the previous block's window gets its whole window scheduled again, so whatever the earlier block emitted goes out a second time. The scheduler can take a playedUntil beat and leave out the events before it while keeping the window's timing. So the transport should set that beat on the block. I'll track the last host-driven start and the furthest beat played so far. When the new start is at or after the previous start and before that furthest beat, I set playedUntil on the block and extend the furthest beat to the block's end if it reaches further. Anything else resets the tracking: a start before the previous one (loop, locate), stopping, a sync mode other than syncHost, or a source other than 2.

I'm not reusing emitFrom because it replays missed events rather than suppressing them. A test should replay the measured Ardour 7 sequence: a pre-roll block, then a start at 0 that gets playedUntil equal to the pre-roll's end. It should also check that the same position handed twice is suppressed only up to the first block's end, and that a stop followed by a start plays again.